Today a look always replaces the photo at full strength. There is no way to apply it partly, so the result cannot be toned down and blended with the original. Users want a strength from 0 to 100 that mixes the look with the source photo. It should apply both when rendering from the command line (--strength) and in the preview.

The RenderJob header holds the per-job settings the render reads: the pictures flag, the colour decision, and the result fill set through SetResultFill. There is no notion of strength, so RunLook returns whatever ImgViewClick draws. I want to add a strength_ member defaulting to kFullStrength and a SetStrength setter, documented as 0..100. This means including the ground strength header for the constant. The mixing lives in RunLook, which calls MixByStrength against the source. Keeping it inside the job, not in each caller, means the command-line RenderLook only has to set the strength, while the preview mixes the look with its source itself.

The mix only runs when strength is below full and the result has the source's width and height. A look that changes the picture's size is left unmixed. Defaulting to full strength keeps existing callers unchanged. Tests should check three things: 100 gives the plain look, 0 gives the source, and a size-changing look ignores strength.